Two games that end together and append to the same report file can tear or overwrite each other's lines. When one append fails part-way, its clean-up can also cut away a line another game wrote in between. Separately, an end signal that arrives while a file is being replaced can stop the program with the replacement half-done and a temporary file left behind. Appends should land whole, and a failed append should remove only its own bytes. An end signal should wait until the save is finished. There also needs to be a way to give a file a new name without copying it.

Today `AppendToFile` opens the file with `O_APPEND`, records its size with `fstat`, and writes through `WriteAll`, which reports only success or failure. If the write fails on a regular file that was already there, it truncates back to the old size. It does this only when the file grew by at least zero bytes and by less than `bytes.size()`. That test cannot tell our partial bytes from another writer's. Suppose our half line goes in and another game's short line follows. The growth is still under our length, so the truncate removes their line. And nothing stops the two writes from interleaving in the first place.

The fix has two parts. First, I take an exclusive `flock` on the descriptor before writing, so another append waits until this line and any undo of it are done. I choose `flock` over `fcntl` record locks because those are per process. Two threads in one process, as in a test or a program ending several games, would not exclude each other. Each `AppendToFile` opens its own descriptor, so `flock` serialises them, and closing the file releases the lock. The file may have grown while I waited for the lock, so I take `before` again once it is held.

Second, the undo must know exactly how much of our data went in. I turn `WriteAll` into `WriteCounting`, which returns whether the write completed and how many bytes it wrote, and keep `WriteAll` as a thin wrapper for existing callers. The undo now runs only when the count is above zero and the file is exactly `before + count` long. Any other length means someone else wrote, and their bytes stay. This also holds where `flock` fails, so the lock is a help but not a condition. Non-regular targets such as FIFOs are neither locked nor truncated, and a file this call created is still removed as before.

For the signal problem, `TemporaryFile` gets a `SignalHold` as its first member. Members are built in order of declaration and destroyed in reverse, so the hold is taken before the temporary exists and released after it has been renamed or removed. This probably relies on `platform/signals.h` deferring end signals while a hold is alive, which I still need to check. The Windows `TemporaryFile` gets the same member. I also add `RenameFile`. It uses `lstat` so a link is renamed itself rather than what it points to, it reports `Missing` or `Folder`, and otherwise it calls `rename`, which replaces a file at the target. The Windows side uses `MoveFileExW` with replace-existing, and the header's comment on `AppendToFile` should describe the lock and the exact undo.

The race test swaps `FileWrite` for a hook. On the slow thread's first call, the hook writes half the bytes and starts a second append of "BB\r\n". It then waits for that append to finish, giving up after a 500 ms deadline. Two outcomes should be pinned down. When our write then succeeds, the file must read "old", then our whole line, then "BB". When it fails with `ENOSPC`, the file must read "old" then "BB", with no part of our line. Without the lock, the other append would land in the middle of our line.

The signal test forks a child for each end signal. The child installs an end-signal hook and replaces a file through a slow writer, and the parent sends it SIGTERM, SIGHUP or SIGINT mid-write. The child must die by that signal, and only after the save. The file must hold the new bytes, no temporary may be left, and "alive" must never be written.